Arabic number signs and similar prepended marks (end of ayah and the like) are treated as invisible attachments. So a long run of them, which actually shows as visible signs, is cut away as if it were nothing. These characters are seen, so they should not be dropped the way invisible format characters are.

Today `attaches` returns true for every `G_UNICODE_FORMAT` character, the same as for the three mark categories. That lumps the prepended concatenation marks in with zero-width joiners and similar invisible characters. These are U+0600–0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD. Unlike those, they render as a sign spanning the digits that follow. The bounded-text logic treats attaching characters as droppable in long runs, so a row of Arabic number signs gets trimmed even though it is visible.

The narrowest fix is to keep the `FORMAT` case but exclude this fixed set. A small predicate holding the exact code points is clearer than a range guess. Widening the fix to every format character would break the existing zero-width and joiner handling. The test should give 20,000 U+0600 followed by "1" and pin down the resulting output. The existing variation-selector, emoji-joiner and Hangul rows should keep passing, which guards against a regression in the other cases.